Six or so packages each carry their own copy of the "halbrin" container type, and they don't all agree: the search package's copy has no clone function. Whichever package loads first decides how halbrin lists behave. Every package should share one consistent definition, so copying halbrin lists works regardless of load order.

Right now this package defines halbrinFree, halbrinClone and kHalbrinType in its anonymous namespace and registers that with Cntr_RegisterType. The seg, decoder, garbage, sevrin and hmm packages each hold near-identical copies. Search registers one whose clone slot is nullptr. The comments say "the segment-list package registers the same type when it is loaded first", so the registry probably keeps the first registration by name. That means if search loads first, halbrin lists lose cloning for everyone. Duplicated definitions like these will drift again.

I'll move the single definition next to nukeHalbrin and cloneHalbrin, in the file that implements them. It will sit behind an accessor, Halbrin_Type, that returns a function-local static. Every package then registers the same pointer with the same callbacks. A function avoids depending on static-initialisation order across libraries. The declaration has to go in a shared header, probably the one already declaring nukeHalbrin; that still needs a look. I also need to confirm that Cntr_RegisterType tolerates the same pointer being registered several times. A test should load search first, then clone a halbrin list and expect it to succeed.